Adding a site to a catalogue that already holds as many records as loading accepts should be refused with a clear message. Today Add lets the catalogue grow past that count, and the saved catalogue then cannot be opened again. The answers typed during the submission walk should also get the same checks as Add's boxes before anything is written: line breaks flattened, and NULs and characters with no Windows-1251 byte refused with a message naming the box.

Add takes the trailing row index t as the new record's number. It writes the index, URL, type and notes cells with no upper bound, so a catalogue can grow past Catalogue::kMaxRecords. The load refuses a count that big, so the user would save a catalogue they could no longer open. I'll check before any SetCell: when t > Catalogue::kMaxRecords, throw std::runtime_error with a message for the user saying the catalogue already holds that many records and the site was not added. That matches how Add already refuses bad text, with nothing changed. Checking at save time instead would leave the grid already grown, so refusing in Add is cleaner. The header comment for Add should say so. A test should pin the boundary exactly against the load's limit: the last allowed record is accepted, the next is refused, and the grid and count are unchanged after the refusal.

The cell conversion, ToCell, sits in an anonymous namespace. It flattens line breaks, refuses NUL and unencodable characters naming the box, and returns Windows-1251 bytes. The walk's answers need exactly this, so I'll make it a public static member of CatalogueEntry rather than duplicate it. Inside it, FlattenLineBreaks then needs no qualifier. The walk code that uses it still needs writing and testing.